Editor tests need small PNG pictures set up as text attachments. Today one test builds such a picture inline. A new bridge test needs a mixed page that includes a picture. Picture setup should be shared from the common test-text header instead of being copied between test files.

This shared test header already offers helpers like `page()` and `load()` for building pages the way the editor stores them. It has nothing for pictures, though. So `textTypedNextToAPictureIsText` builds its own: it makes a QImage, fills it red, writes it into a QBuffer as PNG, and wraps the bytes in a `TextAttachment` on top of `EditorConstants::markerAttributes()`. I want a mixed page with lists, plain paragraphs and a blue picture in the bridge tests. Copying that block again would be brittle.

I'll add an inline helper taking a side length and a colour. It returns body attributes whose attachment is a square PNG of that size, with an empty `QSizeF` as before. That means including QBuffer and QImage here. The existing test then shrinks to a single call. Since the helper must produce the same bytes as the old inline code, the existing test still pins it down, and the new mixed-page edits exercise it further.